Reactivating a plugin instance that has already run restarts its module, and that restart can fail for lack of memory. The failure then escapes into the host, or leaves a half-started module. Instead, the instance should stay up and output silence, never throw into the host.

Today Activate calls Start whenever m_started is set and ignores what it returns, so an exception from allocating a fresh module propagates straight out of an LV2 callback into the host. Run already bails out early when m_driver is null or closed, but it simply returns. That leaves whatever the host put in the audio output buffers, which may be garbage or stale samples rather than silence. Instantiate has a similar gap: it only catches bad_alloc, and I'm widening it to catch everything.

In Activate I'll catch everything around Start and treat both a false return and an exception the same way, by resetting m_driver. That gives Run a single condition to test. When there is no driver, or it is closed, Run zero-fills every connected AudioOut port for the requested frames. It skips ports whose buffer pointer is null, because the host may not have connected them. I'm keeping the frames == 0 early return ahead of all this. Control outputs are left alone. Probably worth confirming that's acceptable.

The header comment on Activate should say the instance goes silent. A test should force Start to fail or throw on reactivation. It should then check three things: Activate does not throw, Run writes zeros to audio outputs, and Run does not touch unconnected ports.